The comment describing the gpu::CpuFastRun variant does not say how the seed pass interacts with the planar rows used for long-jump flood passes. Readers need to know that the seed pass writes into those planar rows in place of its texels, so the data flow is clear.

The comment above this variant of a run of passes describes the parts in order. A seed pass sits at the head, run as runJfaCoreFast runs it. The long-jump flood passes run in planar rows of the whole frame through runPlanarRun, or else one by one over the texels. The short-jump passes at the end run as one group through bands of columns in runFusedFlood. It never says where the seed pass's output goes when the planar path is taken. The code probably now has the seed pass write straight into the planar rows rather than into its texels, and the comment should record that.

I only need to amend the sentence about runPlanarRun to say that the seed pass writes those rows in place of its texels. The fallback and runFusedFlood parts stay as they are, and I'll reflow the lines. The paragraph on each pass reading what the one before wrote still holds, so it can stay. Whether the code matches this wording still needs a check against runPlanarRun and the seed path.